Quillora forces every window to an 8-point "MS Sans Serif" font, substituted with Liberation Sans or DejaVu Sans, in both the desktop program and the other entry point. This overrides the user's desktop font and size. The app should use the system font, and the main window should still lay out correctly at whatever font size results.

Right now, `main` calls `QFont::insertSubstitutions` to map "MS Sans Serif" to Liberation Sans or DejaVu Sans. It then calls `QApplication::setFont` with that family at 8 points. The second program that sets the application name "Quillora" does exactly the same. The hardcoded family and size ignore the platform's configured font, so the user's font settings have no effect. I will drop both calls from both mains, and the `QFont` include from the desktop program's main, and let Qt use the system default.

Removing the override on its own is risky. The main window's layout was probably sized for the small fixed font, so larger fonts could clip or overlap widgets. `Tform_principal` therefore gets an `Anchors` member and a `fit_to_font_and_size` step that adapts the geometry to the actual font. A test should check that the application font is no longer forced to "MS Sans Serif" at 8, and that widgets still fit at a larger system font.